The render memory tests in the CLI memory test file are guarded by a macro that is probably no longer defined by the build. As a result they are silently compiled out and never run. They should be built and run whenever the build knows where the render program lives, so render behaviour under address-space limits stays covered.

Right now the helper WriteRenderImage and the test RenderUnderAnyAddressSpaceLimitDrawsOrReportsMemory sit inside an ifdef on ORLINDEL_CLI_RENDER. The tests need a path to the render program to launch it under a memory limit. The macro that actually carries that information is ORLINDEL_RENDER_PROGRAM_PATH, and it is probably what the build defines now. So I key the guard on that macro, which ties compilation of these tests to having a usable program path. Keeping a separate on/off flag would mean two macros that could drift apart again.

The closing endif comment should name the same macro so the block stays readable. I still need to check the build files: they should define ORLINDEL_RENDER_PROGRAM_PATH for this test target, and no leftover reference to the old macro should remain. Once that is fixed, the existing test should run and still find at least one refused case, since it expects refused to be greater than zero.